While a master file is open, its column settings (such as the averaging method for a user column) are rightly locked. But a user who starts a new file list beside it cannot set up the settings for the file that list will make. Settings should be changeable while a new list is waiting. Rows of the still-open master must never be saved under those changed settings. Once the list is closed without being made, the lock must return. A list begun and abandoned before any master is opened must not leave settings unlocked later either.

Today, applying defaults while a master is open is refused with a single message, and the setting keeps its value. The existing test for methods named by the titles also shows that a row saved with cmdTarolEs under mismatched settings stays where it was, unchanged, with "The row is not saved". What I want is a third situation: a frm_FileList that is loaded and waiting beside the open master. In that case frm_Defaults should apply the median (option 3 of optUser(1)), and setUserAver(1) becomes 3 instead of staying at 4.

The obvious shortcut would be to close the master as soon as the list opens. But the hand-over tests suggest the master only closes (mstPhase drops to 0) when the list's cmdOpen actually takes a folder. Until then the master is still open and its rows can still be stepped through and saved. So the freedom must not reach those rows. The row-save check has to keep comparing the row's units and titles against the live settings, and refuse when they differ. The correction path should probably refuse in the same way; the ApplyCorrection test for ages under an error multiplier the units don't name points that way.

The release should depend on a list being loaded right now, not on a flag set once when a list was begun. That is where the edge cases are. A list opened and closed unmade before openMaster must leave nothing behind, so after opening the master, applying is refused again. The same holds when a list beside the open master is closed with cmdClose: the guard has to come back at once, even though setUserAver(1) was reset by hand to 4 in between. I still need to check that closing the list does not reset settings by itself, so the test only needs to see that applying is refused.

The test should walk that whole sequence in one fixture and pin down several things. When guarded, there is exactly one message and the value stays 4. When a list is waiting, the value becomes 3. Saving a reduced row under the median must leave curRow and the mr68 cell unchanged and report "The row is not saved". My applyMedian helper cancels frm_Defaults if it stays loaded, so each step starts clean.